A section start tag that sits at the very end of the input, like "<section" as the last thing in the data, is not detected today. It should count as a tag, because the end of the input ends the last line just as a line break does.

Right now holdsSectionTag scans for '<', then matches "section" in any letter case, skipping line breaks between the letters. It accepts the match only when `at < data.size()` and the following character is a space or a break. So when the name's last letter is also the last character of the data, `at` equals `data.size()` and the match is refused, even though nothing follows that could extend the tag name. I'll make that end position acceptable on its own, beside the space and break checks. I'll also update the comment above the function and add a short note explaining why input end counts like a break.

Edge cases worth pinning down in tests: "<section" exactly at the end, "<sect\nion" at the end with a break inside the name, and mixed case at the end. These should now return true. "<sectio" at the end and "<sectionx" should still return false. A tag followed by a space or a break should keep working as before.